Pulling a device out of the mock USB bus can hang or fail a test. After the "remove" uevent, the bus waits up to 10 seconds for the program to give back every interface it claimed. If the program does not, the bus throws. Once the node is deleted, any ioctl the program still sends on its open handle is never answered. Removal should return at once. libusb should stop listing the device, and a program that still holds the node should get ENODEV rather than silence. Tests that model a sudden unplug depend on this.

Today `MockUsbBus::Remove` takes the entry out of `state_->devices` under the mutex. It then calls `Unplug` on the handler and sends the "remove" uevent. Next it blocks in `WaitUntilLetGo` until releases catch up with claims, and finally calls `umockdev_testbed_remove_device`. The wait exists because deleting the testbed device also takes away the ioctl handler, which would strand any ioctl still to come. But it only works if the program releases its interfaces in time. A program that keeps the handle open, or is itself stuck, makes the bus throw after 10 seconds. The destructor also reads `state_->devices` without the lock while it loops.

I'd rather never delete the node. Remove marks the entry `removed`, unplugs the handler (which already answers ENODEV afterwards) and sends the uevent. It then sets the entry's DEVTYPE to "usb_device_removed". libusb lists only usb_device entries, so the device drops out of enumeration while its handler stays alive to answer. That makes `WaitUntilLetGo` and the `released_` condition variable in `UsbfsHandler` unnecessary, so both go, along with the `<chrono>` include. The header comment for Remove should say that libusb stops listing the device, not that the node goes.

Since entries now stay in the map, the destructor's "while not empty" loop would never end. Instead it should copy the handlers out under the lock, then call Remove on each. A second Remove of the same device becomes a no-op through the `removed` flag. Remove now holds the mutex across `Unplug` and the uevent, so I should check nothing there calls back into the bus. Tests should pin down four things: Remove returns promptly while the program still holds the device, later ioctls on the old handle fail with ENODEV, the device is gone from libusb's list, and destroying a bus with live devices completes.